When a file cannot be read or a date in the sheet is not a date, the error ends at the reason. Today that means "it is empty." or "it is not a text file." for a file, and the quoted text for a date, with nothing after it. The person is left guessing what to do. Each such message should go on to say the next step: what kind of file to open, or how to write the date.

The bad-input test pins each message by checking the start of stderr. Today the expected texts end with a newline right after the reason. For the empty file it is "in.txt cannot be read: it is empty." followed by "\n". The binary file and the 31/02/95 date row end the same way. That newline locks in that nothing follows the reason. The advice strings for the file and date errors sit with the other user messages as constants, so the CLI path (and probably the desktop path) can append them after the reason. The empty-file and binary rows then expect the reason followed by the start of the open-another-file advice. The bad-date row expects the quoted date followed by ". Write it as day/month/year".

I keep the test as a prefix match, not a full-text match. That way the advice wording can be refined without breaking this table, while the test still proves the advice comes right after the reason and not on a later line. The other rows stay as they are, because their messages get no advice here or their expected texts end before it. This includes the 50 MB one-word line, whose message is a bad date and so gets the advice, but whose expected text is only a prefix ending at the opening quote and the start of the bad text, so it does not depend on what follows. Status codes do not change. It still needs a look whether every other code path that builds these two messages appends the advice too, so the CLI and the dialog stay consistent.